Screen reader users cannot reach the file list in the file chooser dialog: the list of files and folders is not announced or navigable by assistive technology. The list should be exposed to screen readers whenever a file dialog opens, so blind users can pick files.

ShowDialog runs its body inside Trapped, returns false when request.owner is null, and otherwise works out the opening folder, sets up a DialogMemory and ReaderCells, and goes on to show the dialog. Reader support is limited to those cells. Nothing makes the chooser's list view itself visible to screen readers, so users of assistive technology probably cannot browse the file list. I am adding a small module, chooser_list_accessible, with a function, ExposeChooserListToReaders, and calling it once per dialog, just after the owner check and before the dialog is built.

I call it inside ShowDialog rather than in each caller because every file dialog passes through here. Putting it inside Trapped means any failure is reported and ShowDialog returns false instead of crashing. The function should be idempotent, since dialogs open many times. A test should check that a shown dialog exposes its list to an accessibility query, and that a null owner still returns false without calling it.